When the shared window names no process, as can happen for some windows on Linux, meeting-aware speech cannot find whose audio to listen to. It then quietly stops holding descriptions while people talk. Users should be able to name the meeting program themselves. When Orvanta still cannot tell, it should say so aloud and point them to the menu item that fixes it.

Today buildCoordinator fills MeetingAudioWatch's settings with the enabled check, windowProcessID, the backend factory, the log and the clock. Process lookup rests entirely on windowProcessID. When that yields nothing, the watch has no fallback and nothing tells the user. I'll give the watch three more inputs. The first is chosenProgram, which reads meetingAudioProgramKey from settings and treats an empty string as no choice. The second is processOfProgram, taken from a new RuntimeComponents entry that the real components fill from platform.processOfApplication. The third is processUnknown, which queues a fixed spoken sentence through speechOutput using SpeechQueueing::enqueue, so it doesn't cut off a description already being spoken.

I keep the program name in settings rather than a process ID because IDs change between runs. The menu action in the shell writes the name there. The sentence has to match the menu title, "Choose Meeting Audio Application". Tests should check that an empty stored value counts as no program, and that processUnknown speaks that sentence. MeetingAudioWatch itself still needs a look to confirm it calls processUnknown only when both lookups fail.